The client form's setup code has two bits of noise. The buttons next to the email, tax code, card, VAT number and IBAN fields first get empty click handlers, and then all but the card button have those handlers replaced at once. The loop that upper-cases several edit fields also wraps each field in a cast. This should be cleaned up with no change in behaviour.

In buildSections, a loop over btnEmail, btnCodFisc, btnCarta, btnPartitaIva and btnIban gives each one an empty click lambda. The lines just after it then set real handlers on btnEmail, btnCodFisc and btnPartitaIva, so for those the empty handler is overwritten straight away. btnCarta and btnIban are not reassigned in the lines right after, so I need to check further down the function. If nothing else sets them, removing the loop only changes behaviour if TPicture treats an empty handler differently from an unset one (cursor, enabled state, a null check before calling). I'll look at setClick and the default state before dropping the loop.

In wireEdits, the initializer-list loop casts each field with static_cast<TEdit*>. That is probably because the fields are different subclasses, and a braced list can't deduce one element type. A local array of TEdit* with an explicit type converts each pointer implicitly and reads more cleanly. UpperCaseAtKeyUp still gets the same four fields in the same order. There is no new logic to test. A quick check is that typing in txtCodFisc or txtIban still upper-cases the text, and that the email, tax code and VAT buttons still open their dialogs.